The draw service can only simulate its own draws on a fixed period given in seconds. Real games number their issues per day and draw only within a daily window. The service should be able to follow an external results feed, with the period, issue format, day window and polling interval configurable from the command line.

Today DrawdOptions carries a bare int64_t period, default 300. Every draw is simulated from it, and DrawBook is built from that number alone. This cannot express a daily3 issue number (the date plus a three-digit sequence) or a day window that crosses midnight. It also has no idea of draws arriving from elsewhere. So I replace the period with a GameSchedule that holds the period, the issue format and the day window. I add an optional FeedSettings: when it is absent, the service simulates; when it is present, it follows the URL. Keeping the feed optional is better than a separate mode flag, because a follow source always needs its URL, format and poll interval together. The include paths also move to the drawing/ and store/ directories.

The parser builds a GameProfile and validates it through GameSchedule::Make and DayWindow::Read. On failure it exits with the usage code. A --source value must be simulate or follow: followed by an http:// or https:// address; any other value is refused. Every caller that passed 300 to DrawBook needs to pass a GameSchedule instead. Tests should pin down the rejected sources, the bad day windows, a window that crosses midnight, and the defaults.